The settings record and the Position-Info record each carry their own copy of the same picture-look values: the SY/GM/HQ/Fire switches, the backdrop colour, the three light volumes, the narrow-highlight flag, the size mode and image width, the trimming, and the transformable-model parameters. Keeping two parallel lists of fields invites drift, and copying a look from one record to the other means copying field by field. I want these values grouped into one shared record used by both, with the back-colour dialog and its tests still behaving exactly as before.

Today `Settings` declares `backdrop[3]`, `mainLight`, `backLight`, `fillLight`, `narrowHighlight` and the other look fields directly, and `PositionInfo` declares a near-identical set with the same defaults: a backdrop of {0, 0, 0}, lights at 100, narrow highlight at 0, image width 270 and `renderFire` at 1. The `Trimming` struct lives in the settings header. The two lists are kept in step by hand, and nothing in the types says that they describe the same thing.

I am moving these fields into one shared look type in its own header, which both the settings and the position-info headers include. Both records then hold a single `look` member in place of the scattered fields. `Trimming` moves along with it, because it is part of the look. I am choosing a member over inheritance or a common base, because the two records differ in nearly everything else, and a member makes it explicit when code reaches into the look. The dialog's `settings.look.backdrop[i]` reads better than a flattened field that a reader has to trace back to a base.

One field needs care. `lightVolumesCheck` is the state of the "Light Volumes" check box. It belongs to the dialog's UI preference, not to the picture, and `PositionInfo` never had it. So it stays at the top level of `Settings`, next to `liveRayTrace`, `largerFont` and `japanese`. `checkMode` and `designPath` likewise stay on `PositionInfo`. In `BackColorDialog` the constructor and `accept()` switch to the `look` paths for the backdrop, the three volumes and `narrowHighlight`, while `lightVolumesCheck` keeps its direct access.

Much else has to follow. Every reader and writer of these fields needs updating: the settings-file serializer, the position-info writer and reader, the defaults routine, and whatever code feeds the renderer. I still need to check the serializer closely. The file layout has to stay byte-for-byte the same even though the in-memory grouping changes. The fields are still written in their old order and at their old offsets, with `lightVolumesCheck` interleaved between the backdrop and the lights, where it was before. Grouping in memory must not become grouping on disk.

In the dialog tests, every access to the backdrop, the lights and the narrow highlight goes through `.look`, and `lightVolumesCheck` stays direct. The tests already cover what matters. After OK on a red-topped track bar, the backdrop reads 255/0/1 both in memory and after `roundTrip`. Clamped edits leave the main light at 200 and the fill light at 0, and these survive the round trip. Restore-defaults followed by OK stores a backdrop of 0, `lightVolumesCheck` 0, lights at 100 and narrow highlight 0. Cancel after moving every control leaves each field equal to the `before` copy.

`const Settings before = settings` now copies the nested look, including its arrays, by value like any other member, so the comparison cannot tell whether the look is shared. The round-trip assertions are no guard on the layout. If the serializer wrote the look fields as one contiguous block, with `lightVolumesCheck` moved out of its slot, the values could still round-trip, but old files would be read wrongly. It is probably worth adding a separate check against a known byte offset in the settings-file tests, rather than in these dialog tests.